The cubrik-cli front end can report success when its output never actually reached its destination. Help text and usage lines are written and the command exits as done without checking whether the write worked. For command results, a failure only shows up if the stream has already noticed it, because buffered data may not have been pushed out yet. A full disk or a closed pipe can therefore pass for a finished job. Output that cannot be written should make the command fail, with a short reason on stderr. Running out of memory should give a plain, readable message instead of the raw exception text.

Today `runCli` writes help text and the per-command usage line to `out` and returns `EXIT_DONE` unconditionally. For a command's result it calls `out.write` and returns `EXIT_DONE` or `EXIT_FAILED` based on the stream state at that moment. A buffered stream often hasn't tried to write yet, so an error that comes later, for example ENOSPC on a redirected stdout, only happens when the buffer is flushed at exit. By then the exit code has already said done. Even when the stream's failbit is set, the user gets no message and sees only a nonzero exit.

I'll add one small helper that flushes `out` and checks the stream afterwards. On failure it prints "cubrik-cli: Couldn't write the output" to `err` and returns `EXIT_FAILED`; otherwise it passes the given code through. I'd rather not repeat the check at each return site. I clear `errno` before the flush and read it straight after, so strerror is appended only when the OS actually set something. errno isn't guaranteed for iostreams, so the message has to read well without it. All three success paths that write to `out` go through the helper. The error paths only write to `err`, so they keep their current returns.

Separately, `std::bad_alloc` currently lands in the generic `std::exception` handler and prints something like "std::bad_alloc". I'll catch it first and print a human sentence. This pairs with the new read size limits elsewhere, where the file layer now takes a maximum size. The catch has to come before the `std::exception` handler, or it is never reached. Tests should use an ostream whose streambuf fails on sync or overflow. They should check that help, command help and a command result each return `EXIT_FAILED` with the message on `err`, and that a healthy stream still returns `EXIT_DONE`.